IsRoundTripStable costs more than it should on large SQL texts. It examines every character to confirm that the text uses CRLF line endings only. This check is on a hot path for big scripts, so it should run faster while giving exactly the same answers as today.

Right now IsRoundTripStable handles an empty text, and the requirement that the text end in CR LF, before it loops. It then walks every byte and tests two things for each one. Every CR has to be followed by an LF, and every LF has to be preceded by a CR. Almost all bytes are neither, yet each one still costs two comparisons plus the loop's bound check. I plan to do two memchr passes instead. The first jumps from one LF to the next and checks that the byte before it is a CR. The second jumps from one CR to the next and checks that the byte after it is an LF. memchr is vectorised, so ordinary text gets skipped in large chunks. A single pass looking for either byte would need a custom scan, and two simple passes keep the code clear. I also need to include <cstring>.

Edge cases. An LF at position 0 has to fail. A CR at the very end can't happen because of the trailing-CRLF check, but the p + 1 == end guard still covers it. Each pass has to advance past a hit with ++p so it never loops forever. A test should fix the results for an empty text, lone CR, lone LF, LF at the start, CR LF CR, CR CR LF, and text that doesn't end in CRLF. It should also compare the new version against the old behaviour on mixed inputs.